The PCA8550 / PCA9559 / PCA9560 / PCA9561 window is awkwardly wide and tall. All four chip groups sit in one row, and each data group lists its bit lamps in one long column. The window should be laid out as two rows of two groups. The bit lamps should sit in two columns, highest bit first, so the form fits a normal screen.

The auto-write caption and the address lists should also behave the same way here as on the other chip forms. This form should not keep its own copy of that wiring.

Right now the constructor of TfrmPCA8550 places the PCA9561 box at grid cell (0, 2) and the PCA9560 box at (0, 3). The two data groups built from kDataGroups probably take (0, 0) and (0, 1), so all four groups share one row. Inside each data group, the loop walks d.bits from the highest index down and adds every lamp straight into the vertical column layout. The result is a tall stack of lamps in each group. Together this makes the window far wider and taller than it needs to be.

For the bits, I'll keep the same descending walk but count a running position alongside it. Each lamp goes into a QGridLayout at row place / 2, column place % 2, and the grid is then added to the column. The highest bit still comes first, reading left to right and then down. The objectName and the "Tag" property of 1 << bit don't change. That matters because the next loop looks the lamps up again with findChild by name to fill g.bits in index order, and the click and read handlers rely on the tags. When the number of bits is odd, the last row holds a single lamp in the left column, which is fine. For the groups, I move PCA9561 to (1, 0) and PCA9560 to (1, 1) so the window becomes two by two. I'd rather not push them into a second grid or a tab widget, because the existing grid already gives me this shape for free.

Two pieces of wiring in this constructor are duplicated in the sibling forms. The first is the auto-write caption. Here, and in the PCA9543 form, a clicked connection calls autoWriteCaption on the box. The shared autoWriteBox helper is the better owner: it creates the box checked with the caption "Auto Write On", so it can also connect the caption update itself. Once it does, the local connection here must go. Otherwise the caption handler runs twice per click. That is probably harmless if it only reads the checked state, but it is pointless.

The second is the address lists. Here they are set to index 0 and connected so that *byte becomes 0x98 + 2 i, guarded by i >= 0 && i < 4. The PCA954x forms do the same thing with base 0xE0. I'll use a shared chipui helper that takes the list, the byte pointer and the base address. It selects the item matching the current byte and then keeps the byte in step with the list. Because the constructor sets PCA9559Address, PCA9560Address and PCA9561Address to 0x98 just beforehand, the starting index comes out as 0, the same as today. The helper only checks i >= 0. Dropping the < 4 upper bound is harmless as long as each list has no more items than the chip has addresses, since a combo never reports an index past its own count. cmbPCA9559Address is built with four items; the 9560 and 9561 lists still deserve a quick check. The connection's context object becomes the list rather than the form. The list sits inside the form, so its lifetime is no longer.

The rest of this pass is line wrapping to the project's column limit in the constructor, WriteByte, the kDataGroups initialiser and the other forms. It changes nothing at run time.

A test should check the following. The first lamp in each data group is the highest bit at grid row 0, column 0, and the second highest sits beside it. The PCA9561 and PCA9560 boxes land in row 1. Clicking an auto-write box updates its caption. Picking the last address in cmbPCA9559Address sets PCA9559Address to 0x9E. A freshly opened form shows 0x98 selected in all three lists.